Trailing comments in a run of statements get lined up even when they sit in the middle of a statement, for example after one argument of a call whose argument list breaks. That pulls the later comments in the run out to a column tied to an inner line, which looks wrong. Trailing comments should line up only where rows end. A comment after the last line of a multi-line row should still line up with its neighbours, moving as far as that line hangs from the padded first line.

Today the writer opens each item of a run with a ROW cell mark and then emits the body and its trailing comments. Every TRAILING cell found in the table is treated the same, so a comment after the second argument of a broken foo(...) call joins the comment column with the comments on bar(c) and baz(d). I want the writer to also mark where each row ends (a ROW_END column, TRAILING - 2, which moves LOOSE down to TRAILING - 3). When the printer reaches that mark, any TRAILING cell recorded since the row started that belongs to this table and sits on an earlier output line gets turned into ROW, and the aligner drops those cells. Comparing line numbers only, rather than counting comments, keeps the comment on the row's last line, because the line break after that comment is still pending when the mark arrives. I also need the printer to remember the cell count at the start of each row.

The second case matters too: in assign x = f(aaa,\nb); // one, the comment is on the row's continuation line. When the first line is padded, that line hangs further right, so its comment has to shift by the pad that lies before the continuation's origin, capped at the continuation's limit. The tests pin down both outcomes at width 48.